When the page renderer runs under a thread checker, its background render tasks trigger a data-race report about the shared render state. The report is not a real race: the thread pool hands the task over to a reused thread in a way the checker cannot see. The wanted outcome is a clean checker run, so that real races in rendering are not hidden among false ones.

Today `Want` captures `m_shared` by value in the lambda it passes to `QThreadPool::globalInstance()->start`. The shared pointer and the state behind it reach the worker thread only through the pool's own hand-over. When the pool reuses a thread, the checker probably cannot see the synchronisation behind that hand-over. So `Work`'s accesses, and the later `shared.reset()`, look unordered against the writes `Want` made under its own lock. I could annotate or suppress the report, but that depends on the compiler and could hide real races too. Instead I give the state a hand-over path the checker does see. `Want` pushes `m_shared` onto a deque under a `std::mutex`, and the task pops it under the same mutex before calling `Work`.

Each task just takes the front entry, which may belong to another renderer if the pool starts tasks out of order. That is fine: each task only needs some state to work on, and one entry exists for each task started but not yet begun. The mutex and deque are function-local statics, created on first use, which avoids static-initialisation-order problems. The header needs the two private static declarations plus `<deque>` and `<mutex>`. A test should run repeated `Want`/`Stop` cycles and renderer destruction under the checker and expect no report, with the queue empty and `g_runningWorkers` back at zero once the pool drains.